Two test suites, the vocabulary view tests and the vocabulary courseware tests, each define their own identical scripted random number source: a queue of values handed out in order, with 0 once it runs out. Each also wires it into the engine's random source by hand in SetUp and TearDown. This should live in one shared test fixture, so the copies cannot drift apart and new tests can reuse it.

Right now this test file declares a local ScriptedRandom struct holding a std::deque<int> and a static Next(void*) callback that pops the front value, or returns 0 when the queue is empty. SetUp calls SetRandomSource(ScriptedRandom::Next, &random) and TearDown resets it with SetRandomSource(nullptr, nullptr). The courseware test has the same struct, a comment about its behaviour, and the same pair of calls. I want one test::ScriptedRandom in a shared fixtures header, kept next to the other helpers in tests/fixtures. It should keep the same behaviour: values handed out in order, 0 once they run out.

The shared type should install itself as the random source when it is constructed and remove itself when it is destroyed. Then the fixtures only declare a member, and the manual calls go away. The catch is lifetime. The member is built before SetUp runs and destroyed after TearDown, so it covers the whole test, and the engine never keeps a pointer to a dead object. Once the local struct is gone, the <deque> include is no longer needed in either test file. The random member changes to test::ScriptedRandom, and tests keep pushing into random.values as before. I still need to check the shared header's exact constructor and destructor behaviour. Existing tests that depend on a particular scripted order, or on the 0 fallback, should pass without edits. That is what pins down the behaviour.